Today the main window can only read KISS captures from files (Open KISS File, Open KISS Stream, dropped or passed paths). Stations with a TNC such as Dire Wolf want to watch housekeeping telemetry as it arrives. The File menu needs an entry that asks where the TNC is and starts a live session. The same entry should end the session while it runs. While listening, records should appear as frames come in, the chart should grow, the status line should report the link, and the recording should be closed on exit. Opening files during a session must be refused with a clear reason.

Right now MainWindow::BuildMenus puts Open KISS File, Open KISS Stream and Exit in the File menu, plus whatever the ArchiveRecorder adds. Every path into the decoder goes through OpenCommand: onOpen, the stream action and OpenFiles all call into m_open, and OpenCommand gets its window hooks in Wire. Nothing feeds the shared decoder state from a socket. The live side (a KISS link, a LiveSession that records to a .kss file, a LiveCommand, a LiveDialog that asks for the TNC) is being built elsewhere, so this window has to host it: a menu action, hooks, and guards.

I'll add a single toggling action, "Listen to TNC…", with object name MenuFileListen. A second "Stop" item would clutter the menu, and a toggle matches how the session behaves. onListen stops the session if one is running. Otherwise it opens LiveDialog::Ask with a QSettings scoped to sorvane-hk, so the last host and port are remembered, and hands the result to a public StartListening. That method stays public so tests can start a session without driving the modal dialog. Both paths bail out if m_open->Running(), because a batch read and a live session write into the same decoder and listing.

The window hooks for LiveCommand follow the OpenCommand pattern, so LiveCommand doesn't need to know about widgets. The reset hook resets the captions, clears the values, and keeps the selected channel. If no selector is checked yet, it falls back to view::kChannelAfterFile, the way a completed file does. Then it calls navigation.StartListening and updates the position label. The refresh hook calls RecordAdded, syncs the scroll bar and navigation, and replots only when the added frame types include the group of the selected channel. Replotting on every frame of another group would waste time. The group lookup defaults to 1 if ChannelGroup returns nothing. The listeningChanged hook swaps the action text between "Stop listening" and the dialog label, and showStatus goes to ShowStatus.

Reading files while listening would mix the two sources, so I'll add RefusedWhileListening. It writes a status message naming the command and pointing to "Stop listening", and it guards onOpen, the stream action and OpenFiles. OpenFiles is also the entry for drops and command-line paths, so guarding it covers those too. onExit has to call m_live->Stop() before quitting so the recording file gets closed properly.

In the header, m_live is declared after m_open, and it holds a reference to m_listing. MainWindow also needs forward declarations for LiveCommand and LiveRequest, a Live() accessor for tests, and the new slot and helper. The navigation layer needs StartListening and RecordAdded, with the rule that the bar follows only when it sits on the last record.

Tests should pin down several things:
- Starting to listen clears the value boxes and shows "#0 / 0".
- Records arriving over a local TCP server advance the position text.
- The bar stays put once the user moves it back.
- A record from another group leaves the range alone.
- The status line reports "listening to" the address.
- Opening files while listening is refused.
- The recording reads back to the same values.